When a server channel is deleted, for example when a server renews its channel after a failed transfer or a configuration server follows its predecessor, its listening socket closes. The next server channel on the same address and port opens a new one. In the gap the port does not listen, so a client that connects then is refused. The server should keep listening across that handover. A client that connects between two channels should wait and be accepted by the next channel on that address and port. A channel on a different address should still get a listener of its own.

Today the server branch of the classTCPIPChannel constructor always creates a fresh listener. Its comment says it is non-blocking and reuses its address, and the destructor closes iListenSocket with CloseSocket just as it closes the connection and client sockets. Deleting one server channel and making the next one therefore always leaves a window with nothing bound on the port. Address reuse only keeps the new bind from failing on connections that are still winding down. It does nothing for a client that arrives inside the window: that client is refused. The header comment says only that no listener is closed and opened again when a caller looks up from the wait.

Keeping the channel object alive is not an option, because callers delete and recreate channels as their way of recovering. So the listener has to outlive its channel. I'll keep a process-wide pool of parked listeners keyed by address and port. The key is the s_addr shifted left by 16, ORed with sin_port, so two addresses on the same port get different keys. The constructor computes this key for server channels and first tries to take a parked listener. If it finds one it returns early, skipping socket creation, bind and listen, because that socket is already configured non-blocking and listening. The destructor parks the listener instead of closing it, using the key the constructor stores in a new member, uListenerKey, which the header declares.

Some edge cases need care. If a listener is already parked under a key, say two channels on the same port were deleted in turn, the second is closed rather than leaking. The pool is guarded by a mutex because tasks may create and delete channels concurrently. It is allocated with new and never destroyed, since a task may delete a channel while exit hooks run, after a static map's destructor would already have gone. A listener created after a failed bind is never parked, because iListenSocket is only parked when it is non-negative. A client in the backlog stays queued on the parked socket, so the next channel's accept picks it up.

The header comment needs to describe the handover. Tests should pin several things. After the first channel is gone, a client can still connect and send. The second channel's TAVChannelListenSocket returns the same descriptor, accepts that client and receives its byte. A channel on 127.0.0.2 gets a different listener. The old test that created a new channel after a served connection would now just reuse the parked listener, so it should instead bind a raw socket, serve and close a connection, and then check that a fresh channel still binds and accepts.